A sender that announces a large body and then trickles bytes can hold a connection, and for a streamed upload its upload's place, for a very long time. Today's only limits are an idle timeout and a least rate over the whole body, and the whole-body deadline grows with the announced size. The body should instead have to bring a least rate in every short window of time. When another upload is waiting for a place, a streamed body whose sender has recently been slow should give up with a 408 and free its place at once. Time in which the service itself stopped reading must not count against the sender.

Once the head is read, readHead starts two timers. timer_ restarts on arriving bytes and fires after bodyIdleSeconds of silence. bodyDeadline_ allows bodyGraceSeconds plus bodyBytes_ divided by minBodyBytesPerSecond for the whole body. Both are easy to stretch. A byte now and then keeps the idle timer from firing, and a body announced at the largest size gets a deadline that scales with that size. Meanwhile a streamed body keeps its sink, which is its upload's place, so one slow or hostile client can keep a legitimate upload waiting.

Lowering minBodyBytesPerSecond would not help, because the deadline still scales with the announced size. What I need is a check that repeats. A rateWindow_ timer fires every rateWindowSeconds. At each firing it compares the bytes received since the last window against minWindowBytesPerSecond times the window, capped at what is still due, so that a body ending partway through a window is not punished. For received I count bodyRead_ plus socket_->bytesAvailable(). Bytes waiting in the socket did arrive, even when the stream is paused and they sit unread. That timer only starts when bodyBytes_ is above zero.

Backpressure is the subtle part. When streamBody stops reading because the sink's queue is full, the sender is held back by the service and not by itself. So I set windowPaused_ and stepPaused_ at that point, and a window that saw a pause, or that ends while stream_->paused is set, is not judged. The window then restarts from the present count either way.

Yielding is a second, shorter judgement that the sink triggers. I attach a callback to the sink, and the sink calls it when another upload waits. The callback holds a QPointer, because the connection may already be gone. The callback and the window checks also bail out when socket_ is null or the exchange is already answered. To judge "slow of late" without a timer per request, a recentStep_ timer notes received() and whether a pause occurred, every tenth of yieldSpanSeconds. It keeps the last kYieldSpanSteps plus one notes, seeded with a zero entry when the stream begins. yieldIfSlow only answers once the deque holds more than kYieldSpanSteps entries, which is at least a full span, and only when no step after the oldest was paused and the stream is not paused now. If all of that holds and too few bytes came since the oldest note, it answers 408 with "too_slow".

For the place to actually free, answer has to release the sink right away instead of waiting for the connection to be torn down. That is safe only when no worker is still pushing bytes into it, so releaseSink takes the stream's mutex and moves the sink out only if draining is not set. Once answered, streamBody must return at once, since the sink may be gone. answer, refuseUnread and finish all stop the two new timers. statusText also needs "Gone" for 410, because an upload address for a deleted file is now refused with that status.

Tests should pin the window alone by making the idle and grace limits long and the window short. One case sends a byte every 20 ms against a rate of 100 bytes per second and must get 408. Another sends 100-byte pieces on the same schedule and must run to the end, where a 404 for the missing route shows the body was read whole. Upload tests should then show that a trickling PUT holding a place gives way to a waiting upload.